When text that begins with the character U+FEFF (UTF-8 bytes EF BB BF) is copied into a Harrow map, Jet later reads the stored bytes FF FE at the start of that text as its compression mark, and the value comes back wrong. Leading U+FEFF should be dropped from text going to a Harrow map. The change should be reported the same way other fitted values are, and text bound for other formats should be left untouched.

Today FitStoredValue deals with nulls, integers, floats and, through IsFittedKind, dates and booleans. Text goes through unchanged, and RowTransfer::BindField writes it as it is. When the destination is a Harrow map and the text starts with U+FEFF, the character is stored as FF FE. Jet takes those two bytes as its compression mark, so a Harrow map can hold no text that starts with this character. I'll make text one more fitted case. Every occurrence of EF BB BF at the start gets stripped, not only the first, because after removing one another could be left at the front. The result is flagged as not exact, so BindField keeps the original in changedFrom, the same way it does for other fits. Text that doesn't start with the mark, and text going to any non-Harrow destination, comes back as exact with no value, meaning nothing changed. The new value keeps stored.Type().

RowTransfer also has to change. In Prepare, each FieldPlan gets a fittedText flag, taken from a small IsFittedText helper that is true for text fields with a Harrow destination. BindField calls FitStoredValue only when the value is a non-empty string whose first byte is 0xEF, so most rows do no extra work. Tests should cover these cases: a string with one leading mark, a string with repeated leading marks, a string that is only the mark and ends up empty, a mark in the middle of the text that is left alone, the same input going to a Tessel map unchanged, and a null text still passing through.